The help text of the demo player is silent on two things users need to know. It does not say that --capture replaces the files left by an earlier capture in the same directory, and it does not say what exit status each outcome gives. Scripts that run captures need both to decide whether a run succeeded.

Today usageText describes --capture DIR as writing numbered PNG frames and audio.wav into DIR and ends with --help and --version. It says nothing about what is already in DIR or how the program exits. Someone who captures twice into one directory, or wraps lockstep runs in a script, has to guess. A lockstep run that shows an error message is the confusing case, because it still writes its frames and yet should count as a failure. I'll extend the --capture entry with a continuation line, indented to the description column, saying that the files of an earlier capture there are replaced. I'll add a closing paragraph on exit status: 0 normally; 1 when the archive cannot be read, when the window or the demo cannot start, or when a lockstep run showed an error message, with its frames still written; 2 for a wrong option.

This only documents behaviour, so I still need to check that the code really does all of this. Overwriting is probably how capture already works. The exit code on a shown error message needs a look in the lockstep path, and every usage error should return 2. I'll keep each new line within 80 columns, the same width as the existing lines. A test that already checks the --help output could assert that the exit-status paragraph is there. A lockstep test should check for status 1 after an error message while its frames still exist.